Start-up should decide which renderer kind to try, and the renderer service should run only that kind. Today the shell picks the configured kind, retries it and then tries the other kind. But the service it gets ignores the kind it was asked for and does its own Direct3D/OpenGL fallback inside. The same tries repeat, and the shell never learns that the configured Direct3D renderer could not be made, so that failure never appears in the startup log. Each service should run just the kind it was made for. A kind that cannot be made should be reported so start-up can log it and move on.

Right now `CRendererService` holds a `RendererFactory` and a pointer to the configuration, and it keeps a raw `CRenderer*`. Its `Initialise` starts whatever `g_rendererChoice` names, falls back to the other kind, and rewrites `g_rendererChoice` to name the one that runs. A flag, `m_exhausted`, stops it from repeating tries that already failed. Meanwhile the game's service factory ignores its `int32_t` argument and always builds a default service. `AppStartup` also flips `g_rendererChoice` and calls `CreateRenderer` again on failure. So the fallback lives in two places. The service's copy hides the fact that the Direct3D renderer cannot be made: the factory yields nothing for it, and the service quietly moves to OpenGL.

The shell already owns the policy of which kind to try, with its retry and then the other kind. So I want the service to stop deciding anything. It should be built around one renderer that already exists and own it through a `unique_ptr`. A free function will take the kind and a factory and return null when the factory is null or cannot make that kind. The factory then becomes the way the shell learns a kind is unavailable, and start-up can record the failure and switch kinds itself. Keeping the factory inside the service and just passing it the kind would still leave a service that exists for a kind with no renderer, and every method would need a null check. Construction-time refusal avoids that, so `GetRenderer` can return a reference. `m_config`, `m_exhausted` and the choice rewriting go away. `LoadSettings` should probably hand the block straight to the renderer, since the renderer now exists from the start.

Ownership needs care. Deletion moves to the destructor. `g_pRenderer` and the input restart hooks must stop pointing at the renderer when the service dies. They should point at it only once `Initialise` succeeds, so a failed start does not leave a global aimed at a renderer that will be discarded. `Shutdown` should only shut down, not delete. The game's factory should return the new maker's result for the requested kind. The kind numbers deserve named constants in the shell interface, used for `g_rendererChoice` in `AppStartup`. The fallback line there still computes `1 - g_rendererChoice`, which still needs a look.

For tests, I need the maker to give null for Direct3D from the real factory, for a fake factory that refuses it, and for a null factory, and non-null for OpenGL with the fake. I also need to check that the configuration reaches the renderer before `Initialise`, which I can do by recording the width it sees there. Shutdown and deletion counts and sentinel input hooks should show the globals being set and then cleared. The program-level video test should now expect exactly one startup error line, printed before the OpenGL renderer's initialisation begins.